The crash-reporting test that crashes the child while it holds the logger lock or the allocator lock is unreliable on Windows under Wine. The alloc_fault case ends up exercising Wine's own debugger instead of our crash handler. The test should check only what our code controls on each platform, while keeping the Linux allocator-fault coverage.

Today the test loops over two fixed cases, logger_held and alloc_fault, on every platform. Under Wine, a fault raised inside the child's replaced operator new never reaches the unhandled-exception filter. Wine launches its debugger instead. On that platform the alloc_fault case therefore measures Wine's behaviour, not our reporter's. I build the case list as a vector that always holds logger_held and add alloc_fault only when _WIN32 is not defined. I keep the reason in a comment so nobody re-enables it by accident. I prefer this to skipping the whole test on Windows, because logger_held still proves something there.

The child needs tightening too. operator new faults whenever g_fault_in_new is set, so any other thread that allocates while the flag is up could be the one that crashes. I make the fault conditional on a thread_local flag as well, set only on the main thread in alloc_fault mode. Other threads then block on g_heap_lock rather than faulting. The test should still require a report for each remaining case, with telemetry_stored distinguishing them.